Font kerning and glyph handling treat each UTF-16 unit as a letter. A character outside the Basic Multilingual Plane, such as an emoji, is counted as two letters, kerned as two halves and looked up by a truncated code. Text should be handled as real characters, so that letter counts, kerning pairs and glyph lookups match what the text actually contains.

Right now the FNT and FreeType kerning code sets outNumLetters from text.length() and pairs text[i] with text[i + 1]. The char helpers take unsigned short, and FontFNT casts charID down to unsigned short. A surrogate pair therefore becomes two bogus letters, and any code above U+FFFF gets cut. The string header has strict UTF8ToUTF16 and UTF16ToUTF8, which clear the output and fail on an unpaired surrogate. That is no use for text that is already laid out, where every unit has to stay. So I am declaring lenient helpers in the header. nextCodePoint combines a valid pair and otherwise returns the lone unit unchanged. countCodePoints and UTF16ToCodePoints build on it, and codePointsToUTF16 gives back exactly the units read. I am moving the surrogate arithmetic into the shared combineSurrogates and appendUTF16 so the strict and lenient paths cannot drift apart.

Callers then switch to char32_t, including drawGlyphLoads, which now takes a u32string. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate, and a reversed pair, all passing through unchanged and round-tripping. They should also check that a pair counts as one letter, and that kerning arrays are sized by code points, not by UTF-16 units.